The buffer tests have grown into a long run of small cases that overlap: separate tests for empty operations, format termination, reserving the tail, swapping and the heap-backed variant. Each re-checks Size and Capacity that neighbouring tests already cover. The suite is slow to read and hard to maintain, and other test files are being tightened the same way. I want fewer, denser buffer tests that still pin the behaviour that matters: no allocation for nothing, exact-size growth, no reallocation at the same size, unchanged contents on refused growth, and correct tail handling.

Right now the file has seven tests around CBaseBuffer and its variants. EmptyOperationsAllocateNothing checks that Reserve(0), a zero-length Append and Free cause no heap resizes and leave Size, Capacity and Data empty. GrowthAsksForExactlyTheBytesNeeded checks that Assign(nullptr, 4) gives four zero bytes with Size and Capacity 4, that Append of three bytes makes Capacity 7, and that reassigning seven bytes does not resize. RefusedGrowthLeavesTheBufferUnchanged makes the counting heap refuse and expects E_OUTOFMEMORY from several growing calls. The rest cover Format's terminator, ReserveTail, Swap with AppendAndGet, and CHeapBuffer on its own.

These tests are not wrong. The problem is spread and repetition. Several assertions restate what another test already establishes. The Size and Capacity checks right after Assign(nullptr, 4) are one example, since the later Capacity of 7 after a three-byte Append only holds if the first growth was exact. The other test files are being condensed the same way, with related cases merged and short annotations on expectations, so the buffer file should match.

My plan is to fold the one part of the empty-operations test I care most about into the growth test. A zero-length Append returns S_OK and CountingHeap::resizes stays 0, with a short streamed message saying nothing was allocated. The separate comment about reusing a buffer of the same size becomes the message on that expectation, so the reason travels with the failure. In the refused-growth test I drop the Assign(nullptr, 10) expectation. Append, ReserveTail and Format still exercise the refusal path, and the final memcmp against "ab" still proves the contents survive. I am less sure every failure route is reached without it, though. Whether Assign goes through the same growth code as Append needs a look before I rely on that.

I merge ReserveTail and AppendAndGet into one test about working on the end of the buffer. The buffer already holds "ab" from the ReserveTail part. Appending "cd" through AppendAndGet should report n as 4 and point p at "abcd". That reuses the setup instead of building a second buffer through Swap. It also checks that ReserveTail left Size at 2, because otherwise the combined length would be off.

I am dropping some coverage here, and I should name it plainly. The Swap test (including its E_POINTER on a null argument), the Format terminator count, the standalone CHeapBuffer check, and the Reserve(0) and Free checks on an empty buffer go away. I have not confirmed that any other test covers them. Before settling this I should check whether those paths are exercised elsewhere, probably by the demuxer or formatter tests that use these buffers. If they are not, I should keep a trimmed assertion rather than lose them silently.

The combined tests must still pin down a few things. A zero-length append causes no resize. Growth is exact, seen as Capacity 7 after 4 plus 3. Same-size reassignment does not resize. Refused growth returns E_OUTOFMEMORY and keeps "ab". A negative ReserveTail gives E_INVALIDARG. AppendAndGet returns the whole contents and their length. The namespace and the CountingBuffer fixture stay as they are.